The editor window class has grown into a catch-all. Besides laying out the window, it tracks edit mode, loading, the item being edited and its saved record, the clipboard, the quick search and the commands of both lists. This is spread over several source files that all reach into the same private members, so no concern can be understood or tested alone. The context menu can also act on an item that was removed while the menu was open. I want each concern to stand on its own, with the window only building and wiring them, and the existing window operations still working.

Today CEditorDialog holds nearly all of the state itself. It has editing_, loading_ and editAsChannel_. It keeps raw editTree_ and editItem_ pointers and an optional editRecord_ copy for Cancel. It also owns the EditorClipboard, the quick-search pointer and a notifyViewer_ callback. Its private helpers cover file reading and writing, the status pane, current-item changes, renames, bulk settings and forgetRemovedEditItem. The tree menu and drag code live in separate EditorDialog*.cpp files, but those files are still member functions of the same class with full access to all of that. The raw editItem_ plus a manual forget step is fragile. OnTreeRightClick is worse: it stores the item, opens a menu that runs its own event loop, and then passes the same pointer to RunTreeCommand.

I could keep splitting the class across more .cpp files, but that only moves text around. The state stays shared and nothing becomes testable in isolation. Instead I'll give each concern its own owner. Each list gets a ListCommands object that owns Load, SaveAs, Save, ClearAll, Close, the start-up file and that list's loading flag. An EditSession owns the edit mode, the edit tree, the edit item and the edit record. A TreeMenu owns the context menu, the bulk settings and the clipboard. All of them change the lists through a single ListChanges object built from both lists and handed to the columns, the session, the menu and the commands. The window keeps thin forwarding members such as Load(number), ApplyEdit, OnTreeRightClick and clipboard(), so existing callers and tests keep working. It also exposes the parts through commands(n), editSession(), treeMenu() and changes(). BeginEdit, EndEdit and ShowRecordOfClickedItem leave the window's interface, so any caller has to go through editSession().

The window should not decide edit-mode locking from inside the session. The session will be a QObject that emits modeChanged, and the window connects that signal to showEditControls, which still trades Quit and Compare Lists for OK and Cancel. isEditing becomes a delegation to the session. isLoading becomes true when either list's commands report loading. Construction order now matters. The session and tree menu have to exist inside buildWindow before buildCommandGroup connects OK and Cancel directly to the session's slots. The commands can only be built once the status bar exists. changes_ must be created in the initializer list right after lists_. Because ListChanges is only forward-declared in the header, the out-of-line destructor has to stay in the .cpp.

installEditing is going away. The quick-search setup moves into buildQuickSearch. The per-tree rightClicked connections need a new home, probably connectList, and I still need to check that. I also need to track down where notifyViewer_'s job lands, probably with the list commands or the change road. The header now includes the TreeMenu, EditSession and ListCommands headers instead of forward-declaring TreeMenuCommand and ListFormat, because the inline forwarders need complete types.

For the right-click path, the menu will hold the clicked item in a HeldItem while its event loop runs. If an item was clicked and has gone by the time a command is chosen, nothing happens. Passing null there would wrongly mean "the whole tree". The session will likewise keep its edit item held rather than as a raw pointer, which is probably what makes forgetRemovedEditItem unnecessary.

Tests should check the following:
- Each window forwarder reaches the right part for the right list number.
- isLoading is true while either list loads.
- Entering and leaving edit mode swaps the visible buttons through modeChanged.
- OK stores through the change road and Cancel restores the saved record.
- The clipboard is shared by both lists.
- A context-menu command whose target item is removed while the menu is open does nothing.